The free functions in the Series namespace, and RangeDecision's decide, are named in PascalCase. The rest of the Qt-style codebase uses lowerCamelCase, so calls read inconsistently. Bring these names in line with the project's convention, with the fairness test still compiling and passing unchanged in behaviour.

The Series helpers are declared and defined with PascalCase names: FlagNumbers, CountUndrawn, UniformBelow, UniformRank, NthUndrawn and DrawUndrawn. The fairness test calls DrawUndrawn in its draw helper and CountUndrawn in seriesArePermutations. I am renaming each to lowerCamelCase in the header and in the implementation, so every caller has to follow, including this test. This is a pure rename, so no behaviour changes: drawUndrawn still counts the undrawn numbers, returns nothing when that count is zero or less, and otherwise picks a uniform rank and returns the number of that rank.

Some renamed functions, such as rangeLine, countLine and parseRange, clash with test methods of the same name. Where that happens the series test has to qualify the call with Series:: to avoid picking up the member. This file has no such clash, so unqualified calls work here. RangeDecision::Decide becomes decide in the session test as well. Other callers probably need a look too. The existing tests already pin down the behaviour; they only need to build against the new names.